The string-interpolation test in the Primary suite is a long run of separate assertions. Only one of them checks that a `{$name` reference stops at the literal's closing quote and never reaches text after it, such as a following ` }`. When a case fails, the output does not say which literal broke. I want every interpolation case, both substituted and copied-as-written, to carry that closing-quote guard. Each failure should name its literal. The test should also get shorter and read as one table, like the other expression tests.

Today InterpolationInsertsCurrentValues calls text() several times on literals that are closed right after the quote. A loop copies the non-variable forms one at a time: `{$zz}`, `{$NULL}`, `{$}`, `{$n`, `{ $n}` and an over-long name. A single extra assertion, `"{$n" }` expecting `{$n`, is the only one that places text after the closing quote. So the boundary is checked for one unclosed reference and for nothing else. A scanner that read past the quote in some other state, after a substitution, an escape or a rejected name, would probably go unnoticed.

I will turn this into a table of literal and expected pairs and run each literal as `"literal" }`. That puts the trailing brace after every case and adds no extra rows. I will stream the literal into EXPECT_EQ so a failure names its row. I join the copied forms into one string that ends with the unclosed `{$n`. That one row covers the unclosed case, which now needs no separate assertion, and the quote-boundary case together. It also checks that the scanner picks up cleanly after each rejected `{$`. The long63 and long64 names still pin the length limit from both sides. The escaped row `\{$n}{{$n}` keeps its expected `{$n}{42`.

The `{$bad}` case still reports ERR_OUT_OF_RANGE rather than text, so it stays a separate eval. I am making the same kind of change in the Binary and Unary suites. There I fold the scattered follow-up checks into their existing expect_cases tables, so the three suites stay consistent.